Hover texts do not look evenly framed. The margin between the tooltip frame and the visible glyphs comes out uneven: left differs from right and top from bottom. It gets worse with descenders, accented capitals, trailing spaces or empty text. The tooltip's frame should sit around the glyphs that actually show, with equal margins on opposite sides. Tests should check this against the rendered picture, not only the laid-out line.

Today the only measure I have is text_size, which gives the laid-out line box. A tooltip sized from it pads the advance width and line height, not the ink. So a trailing space adds right margin, a line with no descenders leaves extra space at the bottom, and "¿Ñ" or "qypg" can push quads past the line. That is why the old check allowed two pixels of slack on the right and bottom. I want a function that returns the box of the visible glyph quads, laid out the way ImGui draws from (0, 0). It walks the UTF-8 with ImTextCharFromUtf8, scales by size over font.FontSize, starts a new line on '\n', skips '\r', and for each glyph found widens the box only when the glyph is Visible. Every glyph still adds its AdvanceX. When nothing shows, the result stays empty, with min above max, so callers can tell "no ink" apart from a zero box.

The hover-text code still needs a look to use this box when it places and sizes the frame. The tests should cover descenders, accents, trailing spaces and empty strings. They should require left to match right and top to match bottom within 1 px, measured from the text-coloured vertices and from the lit pixels in a screenshot.